The box-partition routine updates several state arrays in place, but it never checks whether the caller passed the same array, or overlapping memory, in two argument positions. If cut_dim and level share data, for example, levels written through one name are read back through the other as cut dimensions and used as indices. Such state should be refused with a clear message before anything is modified. The test harness also needs a way to hand it such aliased inputs.

The test helper `Box` holds eleven state arrays and builds the input vector from the objective followed by width, centre, parent, offset, cut, level, fval, size, lmin, params and ia. Each of them is a separate copy, so no test can pass one array twice. On the validation side, I am adding an overlap check to `check_state`. It compares byte ranges pairwise and skips pairs in which neither array is written, because the read-only inputs (width, centre, level_size, params) may legitimately share data. The failure message takes the form "X and Y must not share data."

To exercise that check, `Box` needs a way to alias. I am adding a `std::pair<int, int> alias` that gives {source, replaced} input positions. When `alias.second` is nonzero, the input builder overwrites that slot with the pointer from the source slot. Position 0 is the objective, so {0, 0} is a safe default that means no aliasing. I am also making the copy constructor carry `alias` along, because the refusal tests probably copy a Box before mutating it. Doing it this way, rather than making an array member share ownership, leaves the array members and their copy semantics unchanged.

The tests should pin down three cases and their exact messages: cut/level at {5, 6}, offset/fval at {4, 7}, and fval/lmin at {7, 9}. Like the other entries in the same table, they should probably confirm that the state is refused before anything changes.